When the overlay notification log cannot be written, the failure should go to the error list as unattended and not be delivered as a raised exception. The notification comes from a queued signal, not from the operator, so it must not show a box. The error text should still carry the notification.

In the AlarmNote handler of TExchangeControl::ConnectRunner, a failed WriteOverlayLog is turned into an Exception. That exception is thrown inside a lambda given to RunUnattended, which catches it and routes it. It costs a throw only to say "this went wrong, put it in the error list". The code now states failure channels directly: TfmControllers::RunCommand reports through ReportUnhandledMessage with TFailureChannel::Asked. So here I can call ReportUnhandledMessage(this, message, TFailureChannel::Unattended) when the write fails. The signal is queued, and the FailureChannelOf test counts MetaCall as Unattended, so Unattended is the right channel. The message text stays the same, including the notification.

When the write succeeds, nothing should be reported. A test would make WriteOverlayLog fail, probably through an unwritable folder, then emit AlarmNote. It should check that exactly one message, with that text, reaches the sink with the Unattended channel.